The network-facing server and the reader queue reach straight into reader-driver details. The server sends raw driver result codes such as cancelled and too-many-requests. The queue depends on the memory budget class itself, and the reader worker handles USB, trace and probe specifics. We want the server and queue to speak only in the project's own result identifiers and callbacks. That way driver specifics stay behind the requests layer, and swapping or changing the reader does not ripple into the network side.

Today the server includes the driver's result-code header only so that it can put morvek::MORVEK_CANCELLED and morvek::MORVEK_TOO_MANY into the replies it builds with requests::replyFor. Those replies go out on two paths: a reader action that arrives while the page is stopping, and a request refused because the page has too many waiting. The messages on those paths already come from results::message with results::Id values. So I make the code come from the same place, results::code with the matching Id, and drop the include. The numeric code on the wire should not change, so a test should check that results::code(Cancelled) and results::code(TooManyRequests) equal the values replies carried before. The worker's cancel check compares against that same code, so it must line up too.

The queue currently holds a MemoryBudget pointer passed in through setBudget. I am replacing that with a report callback, which the server sets to a lambda calling budget->set(page, MemoryBudget::Account::Queue, bytes). The queue then no longer needs to know the budget type. Every place in the queue that used memoryBudget has to call heldBytes instead. Those calls probably need a guard for the case where no report was ever set. It is also worth testing that the budget's Queue account still follows what the queue holds per page.